When the current at one frequency of an impedance scan leaves the current range, that frequency is measured again one range less sensitive. The retry uses up one of the scan loop's repetitions, though, so a scan that hits the range limit ends early and misses its last frequencies. When no less sensitive range exists, the frequency is probably tried again with nothing gained, and the Notebook records none of this. A default scan from 25 kHz to 10 Hz should measure every frequency down to the end frequency. The Notebook should say which frequencies were measured again and which could not be measured at all.

Today `StartSequence_EIS_Method` checks `Aborted_Continuous()` together with a stored `p.locFreq` and `p.locFreqIndex`. When the previous series broke, it takes `p.locFreq` again, steps `locFreqIndex` back, and calls `DecreaseGain_Amplifier()`. That retry runs inside the loop's next repetition, and the "EIS" loop has a fixed repeat count. Every broken frequency therefore pushes the remaining frequencies one repetition later, and the final ones never come. Nothing checks whether the gain actually changed. At the least sensitive range the same frequency is probably measured again unchanged and breaks again.

I want each break to add one repetition to the loop it happened in. `StartSequence_EIS_Method` has the loop and its position at hand, so I'll keep them in module state as `runningLoop` and `runningLoopPosition`. `AfterSeriesAcquisition_EIS_Method` will then, after `Restore()`, raise `r.count` when `Aborted_Continuous()` holds and refresh the display through `UpdateRepeatCounter_ProtRun`. Doing it there, and not at the next start, is deliberate. The loop has to grow before its end is tested, or a break in the last repetition would end the scan without its last frequency. `AfterBreak_EIS_Method` only clears the stored loop, because a user's break should not extend anything. `InitModule_EIS_Method` resets it as well.

At the next start I'll read `GetYRange_Amplifier(Settings_Setup.CurrentIn)` before and after `DecreaseGain_Amplifier()`. If the range grew, the frequency is retried as before, and the Notebook gets an alert line saying the current at that frequency left the range and is measured again, less sensitive. If the range did not grow, the extra repetition is not wanted. I'll take it back with a decrement of `r.count`, guarded by `r.count > r.counter` so the count never falls below what has already run. The counter is refreshed, the Notebook says no current range holds the current at that frequency and it is not measured, and the scan goes on with the next frequency. The frequency text comes from `Engineering_Decode`, with its leading spaces skipped so the line reads cleanly.

This depends on the amplifier's break condition ending only the sweep, not the protocol. `ProcessData` in the run services therefore has to return whether the points met the input's break condition, instead of calling `SetBreak` itself. The continuous run then marks `DataBreak` and `Break` and goes on as after Next. Defaults and hooks need to return true otherwise. The EIS method still learns of the break through `Aborted_Continuous()`.

For tests, a continuous run whose `ProcessData` answers false after a few calls should end with `Aborted_Continuous()` and `DataBreak_Continuous()` true and a control status of Next. It should keep a partial sweep when BreakStore is on. An EIS program test of a user's default scan from 25 kHz to 10 Hz, ten per decade, with auto ranging and the table on, should produce one group of 31 series. Its rows should be finite, strictly decreasing in frequency, and run from 25 kHz to 10 Hz. The Notebook filter in the fixture must also pass the "Impedance Spectroscopy:" lines so the alerts can be seen.